The mask cleaner accepts only names ending in "raw" or "bmp" and refuses everything else, so a GeoTIFF or other raster mask has to be converted by hand first. Any georeferencing the input carries is also lost in the cleaned output. Where the build includes GDAL, it should accept any single-band Byte raster GDAL opens. It should keep the input's placement and CRS (a world file or ".prj" beside a BMP or RAW included) in the outputs, and take the same output-format choices the other tools offer. Every other rule stays: outputs appear only when the run completes, and no output overwrites an input.

Today check_types takes the input type from the last three characters of the name and ends the run with the "input file must be 'raw' or 'bmp'" warning for anything else. read_mask then calls bmp_256_open or raw_8bit_open. write_mask takes the output file list from output_files: "<base>.raw" and "<base>.dim", or "<base>.bmp". It makes a temporary for each file and calls raw_8bit_create or bmp_256_create, with the per-writer messages inline. The output base is always the input name minus its last four characters plus "_out". Nothing about where the raster lies is read or carried through.

I keep the type check but narrow what it refuses. A name that is neither raw nor bmp is marked as one for GDAL, and the old warning appears only when the build has no GDAL. For such a name, cutting four characters is wrong ("x.tif" is fine, "x.tiff" is not), so the output base cuts whatever extension the name really has, or nothing when it has none. The raw and bmp inputs keep the old cut, so their output names do not move.

Reading through GDAL takes band 1 as bytes, with the geotransform and colour table. I do not invent a third kind of mask. A colour table means the mask is treated like a BMP, with black as background and the palette kept, so check_bmp_raw is set from it. Without a table the mask is treated like a RAW, with 0 as background. That lets the existing mask builders and clean_mask run unchanged. A file GDAL cannot open gets the familiar input-type warning followed by GDAL's reason and ends with the error status. Other GDAL problems fail with the usual wait. After any kind of read, the georeference is completed from sidecars, a world file or ".prj" beside the input, and a failure there is also reported and ends the run.

Declaring files needs two stages. Before reading, the input, its ".dim" (only for a real RAW, not a GDAL raster), and any georeference sidecar files are declared as inputs. The mask files themselves are declared as outputs. The sidecars to write (world file, ".prj") depend on what the read found, so they are declared after read_mask but still before anything is written. That keeps the overwrite check complete. So I split the output loop out of declare_files into a declare_outputs that both stages share.

Writing moves into a shared mask-output helper that knows the chosen format and the sidecars. write_mask only turns its failure into the message. That failure carries either an error code or a textual reason, so writing_failed becomes a template over the reason type and report_write_failure must accept both; that still needs a check. The output choices come from the command line before the positional inputs. So run_murgel and run_steps take a CommandLine, parse the choices first, and stop with the usage status on a bad one. The remaining argv then feeds take_inputs. The caller of run_murgel has to be updated to pass the CommandLine.

Tests should pin the following. A ".tif" input without GDAL still gets the old warning and error status. With GDAL, an unopenable file gets that warning plus a reason. A paletted GeoTIFF and an unpaletted one produce the BMP-style and RAW-style masks. "a.tiff" and an extensionless name produce "a_out" and "name_out". Sidecars that would overwrite an input are refused before any write. A BMP with a ".wld" beside it yields a georeferenced output. Existing raw and bmp runs produce byte-identical outputs as before.